Loading a saved index is slow for large files because every load reads the whole file. It maps and faults in every page up front, sums every byte for the checksum and walks every fragment record to check it. When the same unchanged file is loaded again and again, for example by each worker after one trusted load, that work is repeated for nothing. Callers in C++ and in Python (as `load_index(path, verify=False)`) should be able to skip the checksum and the fragment checks for such a file. The layout and shape checks should still apply, and the default stays a fully checked load.

Today a load does three costly things. `Mapping` always maps with `MAP_POPULATE` where the flag exists, so the kernel reads the whole file in at once. `Reader::take` feeds every byte it hands out into `sum_`. The fragment array is read in `kStep`-sized chunks that fit in the L2 cache, and each chunk goes through `take`. That probably exists so each record can be checked while it is still cached. `finish` then compares the stored checksum with `sum_`. Every part of this is proportional to the file size, mostly to the fragment array. For a file that has already passed one full load and has not changed, all of it is wasted.

I want one switch, `verify`, threaded from `load_index` into `Reader` and on into `Mapping`. Dropping only the checksum would not be enough, because `MAP_POPULATE` alone already pulls in every page. Without verification, pages should be faulted in as scoring first touches them, since a search may never touch much of the fragment array. So `Mapping` takes a `populate` flag, and the reader passes `verify` to it. I'd rather not write a separate trusting reader, because the layout, padding and shape checks must stay identical in both modes. A flag inside `Reader` keeps them shared.

Inside `Reader`, `take` adds to `sum_` only when verifying. The fragment reader keeps its padding checks and its bound `n > unread() / sizeof(T)`. After those, the trusting path just advances `at_` past the array and returns the span over the mapping, with no chunk loop. `finish` still reads the stored checksum value, so the trailing-bytes check keeps working, but it reports a mismatch only when verifying. `sum_.value()` is still computed in both modes. That costs nothing when nothing was added to it.

For edge cases: truncation is still caught, because `value` goes through `take`'s bounds check and the fragment count is bounded by the remaining bytes. A wrong layout still fails. A corrupted peptide number inside a fragment record is accepted without verification. That is the point of the contract, and the header comment has to say so plainly: only for a file a verified load has read before and that has not changed since. The default argument keeps existing C++ callers fully checked. The Python binding needs an optional `verify` keyword that defaults to true when it is absent, and its docstring has to describe the same contract.

The tests should run the bit-for-bit round trip in both modes, so a trusting load returns the same records. The `load_failure` helper should take `verify`. A file with only its checksum damaged should fail when checked and load when trusted. Truncated, foreign-layout and trailing-byte files should still fail in both modes.